The test and library sources have drifted apart in layout. Comment columns are misaligned, some long initializer lists and one-liners are wrapped by hand, and adjacent string literals share one line. Member naming has also drifted: some classes use a trailing underscore and others do not. The code should read consistently under one formatting convention, so that later diffs show only real changes.

This test file uses a ScriptedRadio fixture. Its greeting comment sits one column away from the comment on the line above it. The replies map initializer is split by hand across two lines. The tree packet prefix joins three adjacent literals, "88", "1d" and "a9", on one line before appending vectors::TREE_PACKET. None of this is wrong, but it is not what a formatter pass would produce. Running one pass over the whole tree gives a single canonical layout. That includes breaking adjacent literals one per line, which some other test files also need, and which probably follows from the formatter's rule for concatenated literals. Formatting each hunk by hand would just bring the drift back.

Behaviour must not change. Adjacent literals still concatenate to the same string, so the frame bytes are identical. The replies map keeps the same three keys, 0x01, 0x16 and 0x1F. Alongside the formatting, the member variables in FrameReader, BleWriteQueue, RawClient and the fake radio class move from a trailing underscore to a leading one. That rename has to be applied in every .cpp that touches those members, or the build breaks, so I still need to check those files. No new test is needed. Proof of success is that the existing suite, including the byte-for-byte receive-log test, still builds and passes unchanged.